The batch dialog can only apply one set of filter settings to every photo: either a saved preset or the filter pane's current settings. Users want an automatic option that picks each file's strength from its own measured noise, matching the command line's "auto" preset.

The kNumberFields table validates each stored BatchGroup number against a minimum and maximum. presetIndex at offset 16 currently allows kCurrentSettingsPreset (-1) up to PresetTable::kMaxCount - 1. I am adding kAutoStrengthPreset as -2 for per-file automatic strength. A stored group holding -2 would fall below the current minimum and be rejected or clamped. So the lower bound has to move down to kAutoStrengthPreset. The field's comment in the struct should also list -2, -1, or a preset index. I keep this a sentinel value in the same field rather than adding a separate flag field, because reserved24 stays free and the combo box already maps item data straight to presetIndex.

Elsewhere, the dialog's preset combo gains an Auto item. batchSettings() sets options.autoStrength when the index is -2. It must also stop passing a negative index through, so std::min becomes a clamp to 0. A test should check that a run with Auto gives the same output as the CLI run with "--preset auto". The existing numbered-preset case should keep working alongside it.